The quantized-values header only exposes decoding against a [min, max] range plus fixed two- and three-component symmetric decoding. Compressed key readers also need three things: values decoded against a maximum alone, key-time steps (plain or signed), and symmetric decoding for any component count. Tools and tests need the matching encoders so round-trips can be checked.

Today DequantizeSymmetric exists only as a helper in the source file's anonymous namespace, used by the 3- and 2-component wrappers. Readers with other component counts cannot reach it, so I'm moving it out to the public header with its behaviour unchanged. I'm also adding DequantizeFloatToMax, where the all-ones code returns max exactly and 0 returns 0, with the result held to [0, max]. Its all-ones test compares against Mask, which is 0 at width 0, so width 0 with code 0 gives max. The header comment has to say this, because it is easy to misread. DequantizeTimeStep returns 0 at width 0, otherwise a fraction of range, or a span from -range to +range when the step is signed.

For the encoders I'm sharing one search between QuantizeFloat and QuantizeFloatToMax instead of writing two. It starts from the truncated estimate, clamped to the mask, and steps up to the smallest code whose decoded value is not below a. A negative ratio wraps to a huge code and is clamped to the mask. That is odd, so I'm documenting it. Tests should round-trip every code at small widths and check width 0 and the all-ones code exactly.